The threaded test that switches options while audio plays and state is saved currently drives processing straight through the effect's own block method. A real host calls in through the plug-in's processing entry point, which holds the plug-in's lock for the block. The test should follow that host path so it checks the concurrency that actually occurs.

Right now the audio thread in SwitchingWhilePlayingAndSavingStaysWhole calls fx.Block with the left and right input and output pointers 400 times and checks that every left-channel output sample stays finite and within 4.0 in magnitude. Calling Block directly skips the host entry point. That entry point probably takes the plug-in's lock for the whole block, so the test is not measuring what a host would do while other threads switch options and save. It could pass or fail for reasons a host would never trigger.

I'll have the audio thread call processDoubleReplacing on fx.Record(), passing the record itself and two-element arrays of channel pointers for inputs and outputs. I build those arrays once, before the loop, because the Stereo buffers stay fixed. I keep the finiteness check on out.l unchanged. I still need to confirm that Record() is reachable from the test and that this entry point really takes the lock. A short comment in the test should name this as the host's path.